The plug-in can start a history reset, but it has no way to know when the host is actually re-synchronising its history. While a reset runs, the settings dialog still offers a second reset. When the reset ends, open conversations keep showing history tied to event ids that no longer exist. The plug-in should learn when synchronisation starts and when it finishes, and react to each. The contract header should also document what the host number and options notifications mean, so implementers do not have to guess.

Today, onEvent (slot 55) receives numbered host events, and HostEvent::parse routes the codes it knows. Any other code, such as 31, ends up as Route::Ignored. The host raises 40 when runHistoryReset (slot 154) begins and has cleaned the local store, and 41 when the store is full again under new event ids. Neither event carries data. I will name these codes in the plug-in contract header, in a small HostEventCode struct of constants, so the parser can use them instead of bare numbers. That struct lives in the contract header ahead of the plug-in contract, because it is part of the host contract and not the plug-in's private knowledge.

The parser gets two routes for these codes. Chat then tracks whether a reset is running, tells any open settings dialog, and on 41 reloads history in every open window. On the header side, I am also adding comments: a zero host number means no alerts and no history reset, and onOptionsChanged's first value names the tabs to hide and the second the tabs to disable, with bit i standing for tab i.

Tests should check that 40 and 41 route correctly with empty data. They should also check that the simulated host sends 40, rejects a second start while one is running, and sends 41 once the store is refilled.